The format test file is out of step with the project's automatic formatting style. Its include block is not in sorted order, and the table of parameterized format cases uses one entry per line in places where the formatter would pack two per line. When the formatter runs over the tree, this file shows up as dirty, which creates noise in reviews and fails any style check. The file should match what the formatter produces, with no change to which cases are tested or what they expect.

At present the test file includes "text/Cp1251.h" ahead of "settings/Messages.h", so the first group of headers is not in alphabetical order. In the INSTANTIATE_TEST_SUITE_P list, most FormatCase entries are already packed two per line, for example UpperCase with Width. A run from IndexAgain through Negative, plus Integer and Star, sits one per line instead. That mix is what the formatter flags. It sorts includes within a block and bin-packs arguments up to the column limit.

The fix is purely cosmetic. I reorder the two includes so settings comes before text/Cp1251, and I join short adjacent FormatCase entries in pairs wherever a pair fits on one line. Entries that carry a FormatError::NoArgument argument, as well as Dangling and HugeWidth, stay on their own lines, presumably because they would not fit in a pair. I would rather apply the formatter's own output than hand-tune the layout, since hand-tuning would just drift again on the next format run. Moving the include also has to be harmless. Each header should be self-contained, so the order between Messages.h and Cp1251.h should not matter, though a quick build would confirm that.

Nothing about the cases themselves changes. Every name, input, argument, expected output and error stays identical, and the name-generator lambda is untouched. The only test concern is that the suite still compiles and produces the same set of parameterized test names and results. A clean run of the formatter over the file afterwards should report no diff.